Taking the icon from a Windows program misbehaves on crafted or odd input. An icon group can hold tens of thousands of entries that all name the same large icon. Today every entry copies that icon again and searches the resource directory again, so memory and time grow with entries times image size. Reading a program's icon should cost about as much as the program itself, and pick the same best image as now. Separately, a PNG whose compressed data the decoder rejects without giving a reason must produce the usual clear "not a readable PNG image" error, not a crash.

At present `program_icon_png` copies the group resource into a string. For each of its `count` entries it calls `resources.find(kIcon, id)`, which walks the root, names and languages directories and returns a fresh `substr` copy of the image. It then appends that image to an `images` string and writes a 16-byte .ico entry. At the end it patches the offsets and hands `ico + images` to `png_from_ico`, which parses it all over again and copies each image once more with `ico.substr`. Nothing stops many entries from naming one icon, so a group of up to 65535 entries naming a multi-megabyte image builds a buffer tens of gigabytes long. It also repeats a linear directory scan per entry, and the offsets it writes with `put_u32` can overflow 32 bits.

Building an .ico is only a roundabout way to reach "rank the images, convert the best". Ranking needs only the header through `image_rank`, so nothing has to be copied until the winner is chosen. I'll pull the selection out of `png_from_ico` into a small `BestImage` that is offered `std::string_view`s and keeps the first image of the highest rank, with the same `rank > rank_` tie rule as before. Its `png` method returns a PNG as it is and converts a bitmap. `png_from_ico` and `program_icon_png` then share it, so both keep the same choice of image. Only the winner is copied, once.

To avoid the repeated directory walks, `PeResources` gets `all_of(type)`. It reads the icon type's directory in one pass into a map from id to view, skipping named entries, keeping the first of a repeated id, and dropping entries whose data does not resolve. Each group entry then becomes a map lookup. I'm factoring `target_of` and `data_of` out of `entry_of` and `find` so both paths share the same bounds checks. One difference to keep in mind: `find` with id 0 means "any id", while a map lookup of 0 matches only an icon numbered 0. Group entries name real ids, so the exact match is what we want.

For views to work, `PeResources` stores a `std::string_view` instead of a `const std::string&`. `get_le`, `big_endian32`, `image_rank` and `png_from_icon_bitmap` take views, and `program_icon_png` takes one too, so the header declaration changes and callers should still compile since strings convert. The views point into the caller's program bytes or the .ico string, and both outlive the call. The "MZ" and "PE\0\0" checks switch from `compare` to `substr` comparisons. `fits` has already guarded those offsets, so `substr` cannot throw there. If no entry resolves, the result is still an empty string.

The other fault is `stbi_failure_reason()`, which can return null. A deflate block of reserved type 3 fails that way, for example. Concatenating null into a `std::string` is undefined. A `decoder_reason` helper will fall back to "its compressed image data cannot be decoded", and both error paths in `make_icon_images` will use it.

Tests should pin down several cases. A PE whose group has thousands of entries all naming one large icon should finish quickly with modest memory and yield that icon's PNG. A group whose ids are all missing should give an empty result. Duplicated icon ids should resolve to the first. Mixed PNG and bitmap images should choose the largest, then the deepest, exactly as the .ico path does. A PNG with a type-3 deflate block should raise the PackError carrying the fallback text.